The update wizard gives no sign of progress. While the firmware streams, and during the restart and reprogramming waits, the user sees only static page text. The Done page says nothing about what the amp reported back. The wizard should show a progress bar with a readable label during the transfer and the waits. The Done page should add a line with the amp's answer, so users know the update is moving and how it ended.

The window header today gives the wizard page text and the arrow row, but no way to show progress or a result. I am declaring show_progress, which takes a fraction and a label it copies, and hide_progress. I am also declaring set_result_line, where null or empty hides the line. The transfer code can then label the send with kB, messages and time left, and label each wait with the seconds left. Tests need a way to read this back, so progress_value returns -1 while the bar is hidden and result_line_text returns an empty string while the line is hidden. The fake window and the bench stubs have to implement show_progress, hide_progress and set_result_line, and the fake's reset has to start at -1.

The amp-answer code and the port list both need to pick the amp's device by name. So I am moving the name patterns into this header, with one inline, case-sensitive strstr helper that treats a null name as no match. That keeps the port list and the wizard in agreement. Tests should pin down that show_page hides the bar everywhere except Sending and Restarting. They should also check that the result line is cleared on every page change.